A tunnel whose server stops reading, or reads only a trickle, should stop within a bounded time and not hang on a blocking send. Today the only test covers a server that reads nothing at all, and it waits up to 180 seconds for the tunnel to give up. A server that takes a few kilobytes now and then can keep each write going indefinitely. The tunnel's send should end once a per-frame deadline passes, for both kinds of server. The log should say why, and the tunnel should then stop and be destroyed cleanly.

The existing test, TheTunnelStopsAfterTheSendTimeoutAndIsDestroyed, starts the client role, floods the tunnel, and waits up to 180s for "VHTun-1: Error sending data, peer connection closed, exiting ...". That relies on a send time-out that probably applies to each blocking write. A stalled server does trip it eventually. A trickling server never does, because every write makes a little progress, so the send can run forever.

The fix belongs in the WebSocket wrapper: one deadline for the whole frame, however much the peer takes along the way. The test then sets a short deadline through setSendTimeoutMs on the client role, here 500 ms, and waits only for the hang guard instead of 180s. I parameterize the fixture on a bool. One case is a server that stays stopped. The other calls readTrickle(8 KiB, 20 ms) so the peer keeps taking data.

Both cases must log " bytes not sent within 500 ms, closing the connection". In the trickle case, bytesRead() must be above zero, or the test has not proved anything about a trickle. The tunnel must stop on its own failure, so destroying it must not log "Thread did not end within". That message would mean the owner's join timed out and had to shut the socket down. Afterwards the flood stops and the server resumes reading, and the server's connection must end. I give the instances readable names, Stopped and Trickling. The wrapper, the sender-thread tests and the bridge tests change alongside this to use the same deadline.